When Quarnel runs a collection from the command line (/c2, /c4, /cx), or runs with no display, Qt's own debug, info and warning lines end up on the error output. Examples are a missing runtime folder or what the offscreen platform cannot do. A person or a script reads that output, and these lines mix with Quarnel's messages and confuse them. Only Quarnel's messages and Qt's critical or fatal errors should appear there.

Today the platform layer leaves Qt's default message handling in place. Run forces the offscreen platform when no display exists, and that tends to make Qt print warnings about itself to stderr. Because the generator runs collections as a set-up and refresh step, that output matters.

I'll add a message handler in the platform layer, exposed as keep_toolkit_notes_off_the_output. It drops everything below QtCriticalMsg and prints critical and fatal text with fprintf and fflush. The handler must be installed before the QApplication exists, or the early warnings slip through. So Run has to call ParseCommandLine earlier, compute a collects flag, and call the function when collects or no_display is true. The existing no-display check then reuses that flag.

I'd rather not silence Qt through environment logging rules, because the handler keeps the filtering in code. Ordinary windowed runs keep the default output, which is still useful for debugging.

A test should check two things. In offscreen mode with /c2 the output has no Qt warning lines. Without /c2, /c4 or /cx, Quarnel's own "no display" message still appears.